The option record of a drawing with menu is never written to the command log, so replaying a log does not reproduce the drawing. The record should be logged, and a window that the user zooms by clicking should be logged with it, so that a replay gives the same picture.

Right now read_and_draw raises the indent by 3, reads the option record with ffldin and, unless the read hit end of input (ierr == 1), calls mesh_drawing(options()). It never echoes the record. The log therefore loses it, and a replay cannot rebuild the drawing. A plain echo() before drawing would get the record into the log, but too early: the drawing can zoom a window from the user's clicks and rewrite the record to hold it, and that comes after the echo.

So I call echo_held() in its place. It keeps the lines and the current indent (3 deeper) and writes them on the next echo, the next read or the stop. That keeps the record's place in the log and still lets rewrite_record change the held copy. The empty record at end of input stays unechoed. plot_level, execute and the mesh PLOT action make the same switch. A test should replay a log with a zoomed window and get the same window, with the record at its deeper indent.